The rules for which commands open, continue and close a block are written out separately in the project writer, the build checker, the script compiler and the runtime statement loop. If these copies drift apart, the indentation, the checks and the execution can disagree. All of them should follow one shared definition.

Today the writer indents each statement by a running depth. It decrements the depth when the command is literally "End", outdents one level for commands matching its own local ContinuesBlock, and increments after its local OpensBlock. Disabled statements are treated as having an empty command. The build checker uses the same local OpensBlock but hardcodes "End". The interpreter and the script compiler each hardcode "If"/"Wizard Loop" as openers and "End" as the closer. That is four spellings of one grammar. Since the interpreter and compiler already need a definition in the script layer, I'm making script::OpensBlock, ContinuesBlock and ClosesBlock the single source and calling them here. Keeping the tools-side helpers and pointing the runtime at them would be the wrong direction.

The writer's structure stays as it is. The depth > 0 guards still keep an unmatched End or Else from going negative, and disabled statements still neither open nor close. The old local OpensBlock/ContinuesBlock in the tools code probably become dead, and those definitions need a look. A test should check that nested If/Else If/Else/End and Wizard Loop indent exactly as before.